Store failures, such as a failed edit or a damaged topic record chain, reach only the installed view's error report. Other parties that watch the store never hear of them. The author should learn of each failure through the same observer channel that already carries changes, so every observer can react.

Today TStoreEditLog::Announce walks the observer list and calls StoreChanged on each one. It takes `count` at the start, so observers added during the walk wait for the next announcement, and it skips entries that are null, which is probably how a removal during the walk shows up. A guard object ends the announcement even when an observer throws. Errors go straight to the view's ReportError and bypass all of this. I want an AnnounceError that reaches observers through StoreError. The view becomes an observer itself and forwards StoreError to ReportError.

Copying the loop would duplicate the snapshot, null-skip and guard logic, which is easy to get wrong. Instead I pull the walk into a private template, ForEachObserver, that takes the call to make on each observer, and Announce and AnnounceError both become one-line users of it. TTopicStore gains a forwarding AnnounceError. Callers like ShowError and ReadChainRaw should route through the store instead of calling the view. Tests should check that an observer removed during an error announcement is skipped, one added waits for the next call, and a throwing observer still ends the announcement.